The interpretation (comment) window and the report window are not linked to the main window the way the patient window is. What each of them does to the main window and its sibling windows should be handled consistently by the shell, so that they behave coherently alongside the rest of the application.

Right now the Shell has connect_patient_window, which the comment describes narrowly as covering the main window's Patient Data menu item and caption. The comment window and the report window have no matching hook in the Shell. Whatever they need from the main window is therefore probably wired elsewhere or not at all. I'll add connect_interpretation_window, which takes a predicted::InterpretationWindow&, and connect_report_window, which takes a report::ReportWindow&. I'll forward-declare both classes in their namespaces so the header doesn't have to pull in their full definitions. I'll also widen the comment so it covers what these windows do to the main window and the windows beside it, through the MainWindowLink idea.

I'm passing the windows by reference rather than having the Shell look them up. That keeps the same shape as connect_settings_window and lets the caller decide when each window exists. The definitions still have to be written, and the call sites that create these windows need a look so they call the new hooks. A test should check that actions in each window reach the main window, and that they still work once a sibling window is closed.